Opening a recorder file and writing an export both use the same bookkeeping for "a file operation is in progress": a busy flag, a cancel flag, and telling the UI when it starts and stops. Each path repeats that setup and teardown by hand. It should live in one place, so the two cannot drift apart and a new file operation cannot forget a step. Behaviour must stay the same: one operation at a time, cancellable, and commands and drops refused meanwhile.

Today the view keeps m_bLoading and m_bCancelLoad. OpenRecorderPath and ExportTo each set both flags, call m_pUi->LoadingChanged(), run RunRecorderLoad with a 500 interval and a lambda that reads m_bCancelLoad, then clear m_bLoading and notify the UI again. OnCommand, dragEnterEvent, dropEvent, IsLoading and CancelLoad all read or write these raw flags. That is the same sequence copied twice. Nothing guards the reset if the run exits early, so a future edit could leave the view stuck in the busy state.

I will make a member object, CFileWork, that owns the busy and cancel state. Its Run method wraps RunRecorderLoad and does the flag setup and teardown. The view builds it with a callback that forwards to m_pUi->LoadingChanged() when a UI is present. IsLoading and CancelLoad become thin forwards, and every check of m_bLoading becomes IsBusy(). The header then needs the full commandui.h, because the callback calls a method on m_pUi, so the forward declaration of ICommandUi goes.

Tests should check these points:
- IsBusy is true only during Run.
- Cancel makes Run return false.
- The callback fires at both start and end.
- A second Run while the first is busy is refused.